The system management module's button calls the soft-update entry with "Auto". Today that string is read as the name of a single update, so nothing matches and nothing gets installed. "Auto" should install every waiting update, the same as an empty argument, whatever the updates are named.

In SHOWSOFTUPDATE, any non-empty argument filters the waiting list down to entries whose item equals that argument. The management module passes "Auto" on purpose. Because no update is named "Auto", the list comes out empty, and the user sees "没有需要安装的升级。" even when updates are waiting. The fix is to leave the list unfiltered when the argument is "Auto", exactly as for an empty one. Any other string still names one update. The alternative is to have the caller pass an empty string, but I'd rather not depend on every caller changing, so I'll accept the literal and add a comment saying what it means.

The test goes in TestSoftInit after the named-update cases. It adds a signed update "v6" with a null applied-by value, calls ExecSoftUpdate("Auto"), and expects 1. It then checks that Sys/six.txt exists and that appliedBy(53) records only this workstation. That pins down that "Auto" is not treated as a name.